The numeric boxes on bgrova's batch settings pages and in the coefficient dialogs are only spot-checked today. There is no single test proving that each box behaves the same way. A box should leave the record byte-for-byte unchanged when its dialog is closed without edits. It should store an interior value and both ends exactly as typed and show them that way on reopening. It should refuse a value past either end, or one with more decimals than it displays, with a message naming the range, and store nothing. Without this, a regression in any one box can go unnoticed.

The existing tests in this fixture check individual cases, for example that a coefficient a float cannot hold is refused and the settings stay byte-identical (memcmp against a snapshot). Nothing covers every numeric box under one contract. I want one table-driven test that walks all of them so each box gets the same checks and a new box can be added as one more row.

Each row needs several pieces: the command that opens the page or dialog, the edit's id, and a partner edit when the box is one end of a column range. The partner is typed the same value, so from/to stay consistent and a range error from the pair does not get in the way. A row also needs the checkbox that enables it, if one exists, plus the lowest, interior and highest accepted values, the decimals shown, and the text the refusal should contain at each end. Column boxes take 1 to 511, with "less than 1" and "greater than 511". The begin-line box takes 0 to 32767, and both of its refusals name "from 0 to 32767". The snag coefficients (b0–b3, four decimals) and the debris decay rate k (three decimals) take the float range ±3.4e38. I'm not re-deriving the messages for the coefficient boxes. I'm matching the "-3.4e+38" and "3.4e+38" substrings.

Typing 1, 300 and 511 into one row can overlap columns already used by other rows, and that could trip a cross-field check. So I build a dedicated record, WalkRecord. It is in Height mode, uses every group including a user-specified variable-retention edge, and puts each non-switched row in its own columns in the 199–253 span, away from the walk's 1, 300 and 511. Rows that need a switch stay off in the record, and the walk clicks them on when it types. The record is written to a .gvx file and opened through Start, and the opened settings become the baseline.

The attempt helper types into the box, and into its partner if there is one. It then closes with IdOk for the coefficient dialogs and WIZARD_FINISH for the wizard pages. If the dialog doesn't end, it records that and cancels. The run question that may follow Finish is answered IDNO. After each accepted value I reopen the same command, read the box text, and reset doc->Settings() to the baseline so every row starts clean. Shown values use %.0f for integer boxes. Float boxes first round through float and then print with the box's decimal count, because the stored value is a float.

For the refusals, "beyond" means one past the end for integer boxes. For the float boxes it means ten times the end, because adding one to 3.4e38 is lost in rounding. The over-precise input is the interior value plus ".5" for integer boxes. For float boxes it is the interior value printed with one extra decimal and a trailing "1", so it is always finer than the box shows. That refusal just needs exactly one message, and I don't pin its text.

The test should pin down these points. Closing untouched ends the dialog with no messages and leaves the settings byte-identical. Each accepted value ends the dialog and reads back as the shown form. Each refusal keeps the dialog open, raises exactly one message containing the range text where one is named, and leaves every byte of the settings unchanged. If some box currently fails, for example a missing range check or wrong message wording, that box's code will need fixing rather than loosening the test.